The remarks table in the icons remarks dialog is slow once it holds many rows, because every row and column size hint is worked out from scratch each time the view asks, even when nothing has changed. I want those hints remembered between requests so that resizing and scrolling stay responsive. The remembered hints must never differ from what the ordinary styled delegate would report for the same cell. That must hold after the contents change (with or without a model signal), after sorting, after a column width change, and after word wrap is toggled.

Today the remarks view uses a delegate that asks the style for a size hint on every request. For a table whose rows are sized to their contents, that means measuring the same text, icon and check box again and again, and the cost grows with the row count. The fix is a delegate that keeps hints per cell. I am calling it SizeHintMemoDelegate and giving it a memoSize() accessor so a test can tell a cached answer from a fresh one. The risk is that a cache hands back a stale hint, so most of the thought goes into what the key and the invalidation must cover.

The remarks table's contents can change without the model emitting anything, as the new test comment notes, so I cannot rely only on dataChanged or layout signals to flush the memo. The delegate instead takes a content revision callback, setContentRevision, that returns a counter. Any change in that number counts as invalidation. The owner bumps it whenever it rewrites data behind the model's back. I prefer this to watching model signals alone because it also covers the unsignalled path, and to a timer or manual clear because it costs nothing when nothing changes.

The key also has to reflect what the styled delegate reads from the option and the index. Sorting through a QSortFilterProxyModel moves rows, so a row and column key on the view's model is wrong after sort. The column width feeds option.rect, and wrapping depends on it. Dropping the WrapText feature changes the result when word wrap is off. Text alone is not a safe key either: two rows both read "b short" but one has a 20 point bold font and a checkable sibling, so their hints differ. An explicit Qt::SizeHintRole must win over measurement. Empty text and a removed icon are further cases where a lazily built key could collide.

Changes driven by real signals, such as setText on an item and appendRow, must still work without a revision bump. So the memo probably also listens to the model, or keys on enough of the data that signalled edits show up naturally. I will check how the dialog installs the delegate and where it mutates remarks, so that the revision callback is bumped in the right places.

The test builds a QStandardItemModel behind a sorting proxy, with an attached QAbstractItemModelTester. It has mixed rows: multi-line text, empty text, long wrapping text, a bold duplicate, icons and a checkable cell. For every cell it builds the option the view would build and compares the memo's sizeHint with a plain QStyledItemDelegate. It does this twice per pass and checks that memoSize() does not grow in the second round, proving the second answers come from the memo. The passes cover: baseline, a silent edit under blockSignals followed by a revision bump, ascending and descending sorts, narrowing column 0 from 90 to 40, turning off word wrap, and finally signalled edits, an appended row and a SizeHintRole override.

While adding the new include lines for QHeaderView, QSortFilterProxyModel and the delegate header, I will also tighten two existing tests. The proxy test can fold its paired assertions into single checks. The copy-action test can drop the named action locals and the captured clipboard pointer in favour of actions.at() and QGuiApplication::clipboard() inside the lambda. What these tests verify stays the same.